Several test files each define their own helper for reading a whole file, and the helpers behave differently. ResultsPageTest opens the file inline. One shared helper is wanted, so that every test reads files the same way and an unreadable file shows up the same way in failures.

Right now, ResultsPageTest::namesStayTextAndEditsStayMarkup opens the generated sitemap.html with a QFile, checks open() through QVERIFY, and calls readAll() to get the page bytes. An output-settings test has a private ReadAll that returns "<unreadable>" when the open fails. The profile-file test has ReadAllBytes, which returns an empty QByteArray instead. The two helpers return different things on the same failure, and a test that compares against an empty result could pass for the wrong reason. I am moving ReadAll, with its "<unreadable>" marker, into the shared test helpers next to WriteAbsolute. I declare it in the helper header and have all three sites call it.

In this test, the "<unreadable>" result replaces the QVERIFY on open. A file that is missing or cannot be opened still fails, because the content checks that follow cannot match. Once the QFile use is gone, the file no longer needs its QFile include. I also need to check that no other test in the build defines its own ReadAll, which would clash with the shared one. No new tests are needed. The existing comparisons already cover the new helper.